The import fuzz target no longer builds, because the divider guess now looks at several records from a start line instead of one line. It also never feeds arbitrary text to the import number reading. It should build again and cover both paths, so crashes and hangs show up as findings.

The harness decodes the input with TextLines::decode and calls SlotCutter::proposeSeparator on the whole text as if it were one record. That function is being replaced by proposeSeparators, which takes preview lines and a start index. I split the decoded text on '\n' and pass start 0. This pushes the fuzzer through firstRecordText across many records: unbalanced quotes, empty or blank records, and quotes that swallow the rest of the input. The outer loop must keep advancing past each record and stop at its cap of 25. The quote-aware counting, including a run of blanks counting once for two spaces, should not misstep either.

I also call ImportNumbers::read with the comma mark and have an ImportNumbers::Evidence look at the text. Both read the same untrusted bytes, so they belong in the same target. The results are discarded, because only crashes and traps matter here. The existing cutLine slot-limit trap stays as it is. What the proposals should be is pinned down in the separator unit tests, not here.